Several GUI test suites each repeat the same steps in their init to start the program and wait until its main window is exposed and the instructions page has finished loading. These copies have drifted. One of them creates its spy on downloadComplete twice, and the comments disagree about whether the load has begun. Tests should start the program one consistent way.

In TestFindWindows::init I call m_startUp->Main() and then create a QSignalSpy named instructionsLoaded on the browser's downloadComplete. I never use it, and right after it I create a second spy, loaded, with a comment that contradicts the first one. Then I wait for the window to be exposed and use QTRY_VERIFY_WITH_TIMEOUT until the spy has fired, the browser is not loading and the location is a local file. TestViewLinks, TestResultsWindow and TestFrmAbout carry near-identical copies. I'll put one startProgram(StartUp&, timeoutMs) into the header that already holds loadInMainWindow and have it return bool, so each caller keeps its own QVERIFY. Because it returns bool and does not use QTRY macros, it has to use QTest::qWaitFor. The spy must exist before the wait starts so that a downloadComplete emitted during exposure still counts.

The header then needs StartUp.h, and this file needs MainWindowTestSupport.h. TestMainListHarvest also checks the address box, so it keeps that one check after calling the helper. Timeouts stay per caller: LoadTimeoutMs here and 30000 for the about test. A failure to start should still fail init. The existing tests exercise the helper, so no new test is needed.